In the fleet write dialog, one radio can currently end up listed and written twice when its serial port is known under two names, for example a symbolic link and the device it points to. Adding a port under another name should tick the entry that is already listed rather than create a second one. A write whose ticked ports reach the same device twice should be refused with a message before anything is sent, so that one radio is never written twice at the same time.

Right now samePort parses both texts with PortName::parse and compares the parsed names for equality. It falls back to plain string comparison when either text fails to parse. A link and its target are different names, so they never match, and the dialog treats them as two ports. I'll widen samePort so it also treats two parsed names as the same when firstSameDevice says they resolve to one device. That helper needs the new port_device header. Because the check is inside samePort, an entry added after its device is already listed ticks the existing row. That alone isn't enough, though. A link added first, before it points anywhere, gets its own entry. If it later comes to point at a listed device, the list still holds two rows for one radio.

So in writeRadios, after the empty-selection check, I'll collect the ticked targets that parse, keep their original texts next to them, and ask firstSameDevice for the first pair. If a pair comes back, I'll show LinkTexts::samePortDevice with both given names as an information message and return before the source is asked for and before any frame is sent. Unparseable targets are skipped for this check. The command-line side probably wants the same check through its own helper. The test should cover both orders, link added after its device and link that comes to point at a listed device, and confirm that no frames reach the simulator.